Several test files each redirect std::cout into a string in their own way. Some restore only the buffer, while others also restore format state or the locale. Capturing should work one way everywhere, so that a test cannot leak stream state into later tests.

This test file defines its own CoutCapture class. It swaps std::cout's rdbuf for an ostringstream and copies the stream format into a spare std::ios. In the destructor it copies the format back and restores the buffer. Other tests do the same job by hand. The print test saves and restores rdbuf, and in one place also calls imbue. The protocol test helper `capture` restores only the buffer. That one probably leaks any flag or locale changes into later tests, and if f throws, the buffer stays redirected.

Since this class is already the most thorough version, I'll move it into a shared test header in tav::test and keep `using tav::test::CoutCapture` here, so the existing uses compile unchanged. The other tests should switch to it, and their manual rdbuf and imbue bookkeeping should go. A test needs to check that the locale and flags set during a capture are undone once it ends.